The sources and tests don't match the project's formatter settings. Some lines run past the column limit. Include blocks are out of sorted order. Aligned trailing comments have drifted. Other lines are wrapped differently from what the formatter produces. As a result, running the formatter yields a large unrelated diff, and real edits get buried in noise. The whole tree should be brought to the formatter's output without changing any behaviour.

In this test file, the gtest and QPlainTextEdit includes sit out of alphabetical order among the Qt headers. Three one-line members are too long for the column limit: Pty::write and Server's traceHas and traceIndex. The formatter wants these as multi-line bodies. Other files have the same drift. There are overlong calls in comPort and OPCServer, a template head split across two lines, misaligned trailing comments in a struct, misaligned entries in a table, and lambdas inside waitFor wrapped by hand. I'm running the formatter over the whole tree rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs.

The formatter's include sorting depends on its own configuration. In one test it places "opc/NamespaceView.h" before "ShellFixture.h". That is probably the main-header rule, and I'll accept it rather than fight the tool. It also moves "protocol/cTarvolin.h" above "protocol/comPort.h". Nothing here changes semantics. The reordered headers are all independent, the function bodies are identical, and the wrapped expressions are token-for-token the same. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.